Screen reader users cannot hear the current value of a choice in the settings dialog. Focus lands on a list box, the label is announced, but the selected entry is not read, because the reader looks for a closed combo box's value in its text. Changing a choice with the arrow keys while the list is closed is also silent. Separately, once the best-times dialog is empty, its "no best times yet" sentence is never spoken. This is notably so in Japanese, where the sentence has no spaces. Both dialogs should say these things aloud.

The window test that walks through the settings dialog currently builds a combo box's spoken name from its label relation joined with `text(QAccessible::Value)`. But it does not match what a screen reader does. When the list offers no selection to read, a reader takes a closed combo box's value from its text interface. Qt's stock combo box accessible probably does not supply one in a form the reader uses, so the user hears only the label. I plan to give the dialog's combo boxes their own accessible: a read-only text interface whose content is `currentText()`, with the name and value also returning the chosen entry so a change of choice reaches the reader as a change of name. The existing verdict-line label accessible already has a read-only text interface. I will lift that into a shared base with an abstract `content()` instead of writing a second one.

The test has to follow the reader's path, not the convenient one. For a ComboBox role it should fetch `textInterface()`, fail with a clear message if there is none, and read `text(0, characterCount())`. Because name now equals the chosen entry, the test keeps using the label relation for the first part and never the combo's own name. Otherwise it would say the value twice.

Arrow-key changes on a closed box produce no event a reader speaks. So the settings dialog needs an announcer that speaks the current text, but only when the box has focus and its popup view is hidden, since the open list already speaks. The dialog also needs to install the accessibility factory, which is not yet done there.

For best times, `fill()` already puts the empty message into a label only when there are no rows. I will mirror that text into the dialog's accessible description, so it is spoken with the dialog's name. The test should confirm the description is empty while rows exist. After the clear is answered, it should confirm the description holds the localized sentence. That needs a new data column, "まだ記録がありません。" and "No best times yet.", checked with `QTEST`.